Today, creating the admin tables fails outright when even one existing privilege belongs to a user whose GrantGroup name would be longer than 31 characters. That happens for a 26-character user, whose name becomes U2345678901234567890123456_Group, and the result is that nothing is created for anyone. The import should instead skip only the privileges it cannot name and import the rest. It should report what it skipped, one line per user, so one long name does not block every other user.

At present `AdminTables::create` reads the import plan through `checkedPlan`, which runs `importNameProblem` and throws `engine::Error` before any table exists. A single unnamable user therefore aborts the whole operation. The current test pins exactly that: it expects the "is longer than 31 characters" error and zero meta tables after a commit. Instead of rejecting the plan, I want `create` and `importExisting` to remove the unnamable users from the plan with `leaveOutUnnamable`, write the rest, and return the explanatory lines as a `QStringList`. I could keep the throw and add an override, but partial success is what a user actually wants here. The failed-import path that drops the tables again still covers real server errors. `TLorvane::CreateGrantTables` has to pass the list on, probably for `showLeftOut` to display as a warning. Every other caller of these two functions still needs a look.

I am renaming the test to `tooLongGroupNameIsLeftOut`. It grants to the long user and also to U1. It should check that `create()` returns exactly one line: "Every privilege of U2345678901234567890123456: the GrantGroup name U2345678901234567890123456_Group is longer than 31 characters." It should keep the progress statuses the same and confirm the transaction is still open. A second connection should then see 6 meta tables and only U1_Group in meta$grantdef. The explicit commit goes away, because `create` now commits on its own path.